When a cancelled invoice is loaded from a file holding only its plain NFe and then consulted, its authorised document is not kept on disk. With AtualizarXMLCancelado off, the nfeProc with the authorisation protocol is built in memory but never written back. With it on, the nfeProc is not built at all. The file should be rewritten as a schema-valid nfeProc carrying the authorisation protocol, never the cancellation's, whichever setting is active. A file that already holds its nfeProc must stay byte for byte the same when consulted again.

In TNFeConsulta::AtualizarNota there are two update branches. When atualizar, cancelada and geral.AtualizarXMLCancelado are all true, proc gets the answer's tpAmb, verAplic, cStat and xMotivo, and the version of ret.protNFe. Nothing else happens to the stored document. In the plain atualizar branch, proc takes the authorisation protocol and then has its cStat and xMotivo reset to the cancelled values when cancelada. After that, if the invoice is not cancelled or XMLOriginal has no nfeProc, a new TProcNFe is built from the original NFe (with its XML declaration stripped) and ret.XMLprotNFe. Later, the file is rewritten only under `!cancelada`.

So a cancelled invoice read from a plain NFe fails in two ways. With the setting off, the nfeProc is built into XMLOriginal but the write is skipped because the invoice is cancelled, so the file on disk stays a bare NFe. With the setting on, the first branch never builds the nfeProc, so neither memory nor disk gets it. The rule I want is that an authorised document is stored as it was authorised. What proc reads in memory (authorisation or cancellation) is a separate matter from what the file holds.

I'll pull the nfeProc completion out into a local lambda and call it from both branches. In the cancellation-protocol branch it only touches XMLOriginal, not proc, so memory still carries the cancellation's nProt while the document carries the authorisation. The lambda sets a `completada` flag, and the write condition becomes `!cancelada || completada`. Putting the completion into the first branch alone would not be enough, because the write would still be skipped. Dropping the cancelled check from the write altogether is also wrong: it would rewrite a file that already holds its nfeProc, and re-serialising could change its bytes.

Some edge cases. A cancelled invoice whose XMLOriginal already has an nfeProc must not be completed again, and its file must not be written. The lambda keeps that guard, and `completada` stays false. I'm also adding an early return when ret.XMLprotNFe is empty. Without a protocol there is nothing to attach, and building an nfeProc with an empty protNFe would give a document that fails the schema. This narrows the non-cancelled path too: it used to build even with an empty protocol. The write for non-cancelled invoices is still unconditional, so that path only loses the rebuild. The version still falls back to VersaoServico when ret.protNFe.Versao is empty. The comments on the cancelled handling need to say that memory reads as cancelled while the document keeps the authorisation.

After the first consult the file holds an nfeProc, so a second consult finds it, skips the completion, and leaves `completada` false. The file is not touched. This makes repeated consults idempotent on disk for cancelled invoices. The NFeDFe file is still written separately whenever FRetNFeDFe is not empty, and that does not change.

The test should authorise an invoice, cancel it, and write a file holding only its plain NFe with an XML declaration. Then, for AtualizarXMLCancelado both false and true, it should load that file, consult, and check the following:
- cStat is 101.
- The in-memory nProt equals the cancellation's exactly when the setting is on.
- The file contains `<nfeProc versao="4.00"` and the authorisation protNFe.
- The file does not contain the cancellation's nProt.
- The file validates against procNFe_v4.00.xsd.

A second consult must leave the file's bytes unchanged.